Fix conversion failures so they no longer cost the user files and are clear about what went wrong. Today the converter writes straight into the output file. A failed or stopped conversion leaves a broken file behind and can destroy an existing output the user agreed to overwrite. A failure reports only an exit code, and a missing converter shows a bare "Error while creating convert process!2". An input or output name that looks like an address or a pipe is also taken as one. The output should change only when a conversion succeeds, every failure should say why, and every path should be treated as a file.

Right now `Start` hands the converter `OutputFile` directly, and `BuildArgumentVector` passes both paths as given. Once the user says yes to overwriting, the old output is gone the moment the child opens it. A crash, a bad preset or a `Stop` then leaves a truncated file where a good one used to be. The finished record carries only `ExitCode`, and `Failed()` is just `Finished() && ExitCode != 0`, so the receiver can name the file and a number but never the cause. The converter also reads a leading "protocol:" as an address, so an entry such as "pipe:0" or "tcp://...?listen=1" is opened as that rather than as a file.

I'll have the child write into a hidden partial file beside `OutputFile` and rename it over the output only on success. It has to sit in the same folder so the rename replaces the output in place; a temporary folder elsewhere would probably force a copy across filesystems. It also has to keep the extension, because the converter picks the container by it. Deleting the old output up front would be simpler but loses exactly what the user wanted kept. `Stop`, and any failure, runs a new `DiscardPartial`, so nothing but the finished output ever shows up. The input is never touched. For names I'll pass both paths as "file:" plus an absolute path and keep the input to that one protocol. Making the path absolute means a relative name still resolves against the current folder.

For the reason, I'll add `ErrorText` to the record. It holds the converter's last non-empty line of error output, or the runner's own reason when the partial file cannot be created or renamed. In that case `ExitCode` may be 0, so `Failed()` has to count a non-empty `ErrorText` as well. Error output arrives in arbitrary chunks, so `NoteErrorOutput` keeps `FLastErrorLine` plus an unfinished `FErrorTail` and doesn't cut a line in half. The line is cleaned of control characters and capped before it reaches a message. A start that fails because the converter is missing should say it was not found and how to fix that, instead of a bare "!2". I'll update the `Start` comment to match.

Callers have to follow. The download form should catch a failed `Start`, fail only that item, show the box once rather than once per file, and refuse entries that are not regular local files. Whoever reports `Failed()` records should probably show `ErrorText`.

Tests should pin down several things. The argument vector carries "file:" plus absolute paths. An existing output survives a failing converter. No partial file remains after a failure or a `Stop`. A success replaces the output. A rename failure with exit 0 counts as `Failed()` and has text. `ErrorText` holds the last non-empty line even when it arrives split across reads. `LiveCount` stays balanced.